The application has no way for a user to check for a newer version of itself. We want that check available in the app, using the real update feed in the shipped build. Tests must be able to substitute something that records the checks instead of going to the network.

AppPlatform is the set of machine pieces the application uses. system() builds the real ones, and tests build their own: a scratch settings file, a recording workspace, a process list of the test's own children. MarloxStudioApp needs to create an AppUpdateService. That service needs an updater, and the updater is built only once the delegate exists. So I'll give the platform a platform::UpdaterFactory rather than a ready-made updater. The app will move the factory into the service. system() will supply a factory that builds a screens::FeedUpdater from the shared HTTP client and the workspace. The workspace is captured by pointer, which is fine because the platform outlives every service.

On the test side, scratchPlatform now takes a factory. The UpdaterRecord and the feed helpers move into a shared fixtures header so the app tests can use them too. Tests should check that the app's factory is called and that a user check reaches the recording updater.